The code page 932 lead-byte and trail-byte tests live in the entry name header and source, though the header's own comment says other code must split such text the same way. Give them a home of their own, so other users need not depend on entry name checking.

Right now entry_name.h declares IsCodePage932LeadByte and IsCodePage932TrailByte next to CheckEntryName and IsSafeEntryName, and the entry name source defines them. The lead test takes 0x81–0x9F and 0xE0–0xFC. The trail test takes 0x40–0x7E and 0x80–0xFC. Anything else that needs to split code page 932 text into characters has to include the entry name header, which ties an unrelated parser to name validation. I am moving the declarations to package/code_page_932.h, and the definitions probably belong in a matching source file. I could leave them where they are and simply share the header, but the comment already treats them as shared, so a small unit of their own fits better.

entry_name.h includes the new header, so current callers still compile. I still need to check whether other includers should point at code_page_932.h directly, and the new source has to be added to the build. The definitions must not exist twice, which is why they leave the entry name source. A test should check the byte ranges at their edges: 0x80 and 0xA0 are not lead bytes, and 0x7F and 0xFD are not trail bytes. It should also show that CheckEntryName behaves the same as before.